Adding an item edits each configuration file's bytes in place: the string table, items.ltx and the trade files are rewritten in memory, and the text is then moved into the write plan. After that, nothing still holds the file as it was read. The item store, which keeps originals of files not yet backed up, needs a separately carried copy of the stock bytes, and these files run to several megabytes. Each file's text as read should stay untouched through the whole command, with the command's changes held apart and applied only at write time.

Today add_item_entries changes text directly. append_string_table_entry rewrites the string table's tail in *table.bytes. The items.ltx block is reserved and appended onto *items.bytes. Each trade file's string is moved into trade_file_with_item, and the rebuilt text is moved back. plan_changed_files then moves every changed file's bytes into the plan with plan_write. The read bytes are consumed. That is why store_before_item kept its own copy of a file's bytes as stock_bytes when the file was not on disk, and why plan_item_store had to move that copy into the store.

I will give ConfigurationFile an edits vector of text splices, kept in text order, next to bytes. The bytes then mean "as read or restored from stock" for the whole command. For the string table I call string_table_insertion on a view of the text and push its splice. The items.ltx block becomes a zero-length splice at the current end of the text. trade_file_with_item takes a string_view and returns splices in place of rebuilt text. plan_changed_files becomes const: it hands plan_write_pieces the pieces from spliced_source(bytes, edits). The plan then refers into the files, so they must outlive the commit, and the header comment has to say so. I chose splices over copying the text before editing because a copy would double several megabytes per file for no gain. With splices, the store can write the untouched bytes through plan_write_view.

Edge cases. A trade file has none of its list headers: the splices are empty, changed stays false, and nothing is written. Assigning file.edits from the trade splices replaces any earlier edits. That is fine only because trade files get no other edits in this function; I should confirm that nothing else touches them first. The string table splice must still cover the last closing tag and everything after it, so dropped stays correct for Remove Item. changed_unkept_files now derives "not on disk" from a bool and points at file.bytes directly.

Tests should pin these down. Each file as written must match byte for byte what the old in-place editing produced, for the string table, items.ltx and the trade files. The bytes must be unchanged after add_item_entries. A trade file without headers must not be planned. The store must write the as-read bytes for unkept files missing from disk.